When a move action's target folder no longer appears among the account's server mailboxes, opening the action's editor shows no selection. This can happen because the folder was renamed or deleted, or because no list could be read. Pressing OK then silently wipes the stored folder, so merely editing and confirming an action can break it. The stored folder should still be offered and selected, and it should be kept unless the user picks a different one.

Today MoveIMAPMessageDialog fills its combo box only from the mailboxes it is given. The stored folder is selected only when the list holds it, ignoring case. If the list lacks it, or no list was given or it is empty, nothing is selected. The data transfer bound to settings.mailbox then writes back the empty text on OK, which drops the setting. I'll keep a copy of the stored folder in the dialog at construction. In OnInitDialog, after adding the listed mailboxes, I add it as its own entry when it is non-empty and FindListEntry doesn't already find it. That way the ordinary selection logic picks it up. Disabling OK or refusing to write an empty value would be the other route, but that blocks the user, whereas offering the entry keeps their choice visible and editable. An empty stored value must not produce a blank entry. A case-different match, such as inbox against INBOX, should reuse the existing entry rather than duplicate it, probably because FindListEntry ignores case, though I should confirm that. The header comment needs updating too.

The dialog's data-driven test gains rows for a gone folder that is kept, a gone folder with another one picked, and an empty or missing list, which now show the stored entry. It also gains a row where nothing is stored. Each row checks the value stored after OK. A wizard test pins the same behaviour end to end through edit, OK and Finish, with "Old Archive" appended after the listed folders.